Checking whether a card's code or name clashes with another card compares the texts with the database's plain equality. That equality can disagree with how codes and names are compared elsewhere, for example on letter case or width. As a result, duplicates that ought to be caught can slip through, or the answer differs from what lookups and sorting treat as the same text. The clash check should judge equality by the same rule the rest of the application uses.

Today codeNameClash builds three probes on top of the `others` prefix. The first looks for `CodeName = ?` and runs only when code is non-empty. The second looks for `LongName = ?`. The third, which runs only when both earlier probes match, looks for the code and name together on one row and returns kCardSameRecord if it finds one. All three rely on the column's raw equality. Lookups such as itemId, subjectId and voucherTypeOf, and the subject code and name checks, are moving to comparisons wrapped with db.collated. If the clash check keeps raw equality, it and those lookups can disagree about whether two texts are the same.

I will wrap both the column and the bound parameter with db.collated, build the code and name fragments once, and reuse them in the combined probe. That way the three queries cannot drift apart. Wrapping only one side could leave the comparison inconsistent, so both sides get it. The bind order stays exceptId, then code, then name. The empty-code guard and the entryRule logic stay as they are. A test should insert a card and then check that a code or name differing only in the way collation ignores is reported as a clash, or as the same record when both match.